The report output can tell a character device from a file, but nothing records whether standard error ends up on the very same file as the report, as with `> log 2>&1`. The report needs to know this so it can behave correctly when diagnostics and report lines share one file, and not when standard error goes elsewhere. The POSIX report output test should pin this down. Separately, the local time cache test across daylight saving changes never looks at the seconds just before local midnight, where the date rolls over, so a day-boundary mistake there would go unnoticed.

Today the POSIX report output test points standard output at /dev/null, calls Open on SystemReportOutput, restores the descriptor and expects OutputKind::CharDevice. That is all it checks. I want the same test to cover a new question the output answers, SharedWithDiagnostics. So I rename the test to WhatStandardOutputIs, make a TempDir, and save both standard output and standard error. A small redirect helper opens two paths and dup2s them onto descriptors 1 and 2. I get the output object once. First I send stdout to /dev/null and stderr to a file in the temp dir. I take the kind from Open and expect "not shared". Then I point both at the same log file, and expect "shared".

The log file is opened twice with separate open calls, so the two descriptors are distinct open file descriptions. The check has to decide "same file" by identity, probably device and inode, not by comparing descriptors. The test also asks the second time without calling Open again. That pins down that the answer reflects where the descriptors point when asked. Both originals are restored with dup2 before the expectations, so a failure still leaves gtest's output intact.

For the local time cache, the loop now steps through each day-saving change from two hours before to two hours after, every 37 seconds. Judging by its new comment, the point two hours before each change falls at local midnight. The only second near it that the loop tests is that exact instant. I start five seconds earlier and step by one second while utc is below change minus 7195, then return to 37. That covers the seconds on each side of midnight without making the rest of the range much slower. I compare against localtime_r through PackDosDateTime exactly as before.